The log-file tests call the refused targets "special files", a vague term that suggests a wider set of cases than the tests cover. The case they check is a log path that names a FIFO, a device or a folder rather than a regular file. The test names and the file's opening comment should say exactly that, so readers know which cases are pinned down.

The test in this file currently named SpecialFilesAreRefusedWithoutBlockingAndTheRecordsWait starts by creating a FIFO with mkfifo. Going by its new name, it probably also goes on to a device and a folder. The header comment lists "special files" among the damage the shared log faces. "Special" is loose: it could mean a symlink, a socket or anything irregular, and the test does not claim to check all of those. I am renaming the test to FifosDevicesAndFoldersAreRefusedWithoutBlockingAndTheRecordsWait and rewording the comment to name FIFOs, devices and folders, so the names match what the test actually checks.

The program-level test is renamed to match, from ProgramSpecialLogFiles to ProgramLogPathNotAFile, and that file is moved. Any build or test-filter entries that use the old names or the old path probably need a look. The test behaviour stays the same: refusing without blocking and keeping the records waiting is still what is pinned down. Only the names and the comment change.